When an SGF record is converted to code page 932, ¥ and ‾ come out as a plain backslash and tilde. A backslash can escape the bracket that ends an SGF value and so break the record. These characters should be treated as having no Shift_JIS form and be replaced like any other unmappable character.

Today `Ask` takes whatever iconv produces for a character as long as `m_encoder.Convert` returns 0 and consumes all of the input. glibc's Shift_JIS tables map ¥ to the single byte "\" and ‾ to "~". So "100¥]" turns into "100\]", where the backslash escapes the closing bracket, and SGF readers then misparse the value. Windows' code page 932 has no form for these two characters at all, so the glibc answer is also wrong against the target encoding. I could special-case the two code points. I prefer a general rule: a character that reaches `Ask` should never come back as a single byte below 0x80. A non-ASCII character has no honest ASCII equivalent in cp932, so this rule also catches any other look-alike mapping, whatever glibc version is in use.

When the check fails, `ok` is false and the caller's existing fallback handles it. The encoder is still reset whether the check passes or not. Plain ASCII probably never goes through `Ask`, but that still needs confirming, because the rule would reject it. The test should show "(;C[100¥]PB[a‾])" becoming "(;C[100?]PB[a?])" with a replacement count of 2.